The updater trusts too much of what the update server sends. The page's download address can be of any scheme. The client file name only has to be a bare name, so it can overwrite the program itself or a file the programs read. Downloads have no size limit. The download is started through the shell's "open" verb. Temporary files from a killed process stay behind. The server's replies should be treated as hostile, so that nothing beyond running a new setup program can follow from them, and callers need a way to clear leftover downloads.

Today DownloadUpdate accepts any ClientFileName that IsPlainFileName allows. That rules out paths, but a name like the running program's own file, the other program, a non-executable data file or a device name still passes. HttpGet takes whatever url the page gives, and a file: address only fails later, if at all. RunDownload hands localFile_ to ShellExecuteW with the open verb, so the registered association for the extension decides what actually runs. Pages are capped by MaxPageBytes, but downloads have no cap. The header comment promises a temporary file beside the target, yet a killed process leaves that file there for good.

I tighten each point where the value enters. HttpGet rejects an address the URL splitter does not mark Valid, which leaves http:// addresses and paths on the page's host. The name check becomes IsAcceptableSetupName against a reserved list that ReservedFileNames builds from Folhavida.exe, update.exe and the running program's own name, so only a new program's plain .exe name gets through. RunDownload calls StartProgram, which passes the run parameters as arguments with no shell association and no command interpreter, and the shellapi include goes away. I add a MaxDownloadBytes limit of 64 MiB, enforced as bytes arrive, and accept only HTTP/1.x 200 replies. RemoveLeftoverDownloads deletes "wu*.tmp" files in TargetFolder but skips directories. A running download holds its file open without sharing, so its delete simply fails and that file stays. If the window closes while the page is still arriving, CheckAndUpdate now returns false quietly rather than reporting an empty page.

The tests that started a file with no program association now have to use setup.exe. The event table needs a case for a file: download address, which should end with DownloadError and then AfterDownload. A separate table should feed hostile replies, such as oversized bodies, reserved names, odd status lines and parameters, and check through a command-line recorder exactly what got started.